When a store's 管理テーブル has no 決算月 (it is Null), KaMstCollect reads it as month 0. It then goes on to send account data for a fiscal year it has made up. It should instead stop with the usual invalid-use-of-Null error and send nothing, so the head office keeps the data it already has.

Right now KaMstCollect reads 決算月 with ToInt64 and a static_cast to int. A Null therefore becomes 0, and that 0 flows into the fiscal-year arithmetic as if it were a real closing month. The run then writes income and expense rows for a year the store never defined. The comment I'm adding puts it as "not January", but the test describes the outcome as the months of a fiscal year closing in December. Either way, the cause is the silent Null-to-zero conversion. I'll read the field through shell::ReadInt16 instead, which probably throws the invalid-use-of-Null error on a Null. The existing handling then logs it and returns -1. This matches the TaxRepair change for a Null 売上日, and it is better than inventing a default month.

The test sets 決算月 to NULL and seeds the head office with an income row. It then checks that KaMstCollect returns -1, that the income table is unchanged and the expense table stays empty. It also checks that the log holds exactly "TidepostPro(KaMstCollect):Null の使い方が不正です。select * from 管理テーブル". I still need to confirm that ReadInt16 takes every non-Null month the old code accepted.